The installer builds its download request paths straight from the release name and from the file names in the list. Any name holding '?', '#', '%', a blank, quote-like punctuation or UTF-8 letters turns into a broken or wrong request. A '?' starts a query and a '#' a fragment. "%41" reaches the server as "A", and a blank goes out raw. The server then answers 404 or sends another file, so those files never install. Every name a list can legally hold should be fetched and installed as itself. The screen should still show the archive name as the list spells it.

Today parse_server_list joins the server's path and the release name as they are. A record that comes before FINAL gets the placeholder "/p/Not Yet Scanned/". A release named "rel one " becomes "/a/rel one /". In the download step, handle_entry builds the request as server_path plus v.path plus ".zip", all unescaped. It also takes crnt_file_name from the text after the last '/' of that request. The names are written into the HTTP request line exactly as they are. That is the cause: no name is ever brought into the form a URL path needs, so a blank, '?', '#', '%' or a non-ASCII byte either breaks the request or changes what it asks for.

I'll write one helper, url_path_escaped. It leaves alone letters, digits, '/' and the unreserved marks, sub-delims and pchar extras of RFC 3986 section 3.3 (-._~!$&'()*+,;=:@). Every other byte becomes %XX with uppercase hex, which covers '%', '?', '#', a blank, a tab, DEL, NUL, UTF-8 bytes and "<>\^`{|}[]. I escape the release name and the list's file paths only. The server's own path is that server's request prefix, and it may already contain escapes such as "%20". Escaping it too would turn those into %2520, so it stays exactly as the list gives it. Escaping whole finished requests would have the same double-escaping fault, which is why the helper runs on the name parts only.

After this, the screen name can no longer come from the request, because the request now holds escapes. crnt_file_name is taken from v.path after its last '/', plus ".zip", so the user sees the name as the list spells it. crnt_file_path keeps the escaped request. A release name with a control character must still be refused. Escaping must not be allowed to hide the existing check, so the parse of "FINAL r\x01" must still yield 0 servers. The placeholder release name now comes out as "Not%20Yet%20Scanned".

The tests need to cover several things. The helper needs a table of cases: unchanged path characters, each character that must be escaped, a NUL inside a std::string, multibyte UTF-8, and the empty string. The parser needs a test with a server path that already contains "%20" next to a raw blank; neither may be altered while the release name is escaped. The existing expectations for the placeholder and "rel one " change to their %20 forms. At the stream level, I want to see that each archive is requested once with its escaped path, and that the screen shows the raw name. An end-to-end test against the web server should show that every such name is found on disk and installed.